Case-insensitive ASCII text helpers are duplicated across the codebase. The HTTP layer and the source SDK each carry their own comparison, lowercasing and trimming, and callers hand-roll prefix checks with substr. I want one shared set of ASCII helpers that everyone uses, so behaviour stays consistent and the copies stop drifting.

Right now the HTTP client's Execute decides whether a Host header is already present by calling platform::http::EqualsIgnoreCase on each header name. That function is declared in the HTTP headers header and compares bytes through std::tolower. The source SDK declares its own EqualsIgnoreCase and ToLower. Its signing code keeps a private Trim, and a proxy helper defines EndsWithIgnoreCase. Several user-meta loggers slice the name with substr and then compare, which is really a starts-with check. I'm moving all of this into a single platform ASCII header. I prefer that over keeping the platform::http version as the canonical one, because this comparison has nothing to do with HTTP. JSON key lookups use it too.

Once the old declaration leaves the headers header, every caller needs the new include and the platform:: name. That means this client, the JSON findKey, the secret-name filter, AlignContentLength and the user-meta loggers. IsTokenChar should move off the locale-dependent std::isalnum. Tests should confirm that Host detection still works across mixed case, that strings of different lengths never compare equal, and that the prefix check still requires the name to be longer than the prefix.